The two-colour pair search for a sorted block of 64 values is slow and unpredictable on a hot path. For each candidate split it takes data-dependent branches: it skips equal neighbours, skips repeated colour pairs and stops early on a perfect fit. Its deviation helper also walks forward through the values to find where they rise above the colour. I want a version that does the same fixed amount of work for every block and no per-value scanning. It must choose exactly the same low and high colours as today, including which pair wins a tie.

Today ZuvoTwoColourPair builds running sums over the 64 sorted values. It then walks every split i from 1 to 63 and skips any split where s[i] equals s[i - 1]. For each remaining split it takes the low colour from the middle of the lower part and the high colour from the middle of the upper part. When the part's size calls for it, the colour is the floored mean of two neighbours. A pair equal to the previous one is skipped. The cost is two calls to Deviation, and each call scans forward from a known index while values do not exceed the colour. The first strictly smaller cost wins, and a zero cost ends the loop. All of these branches depend on the pixel data, and the inner while loop does a variable amount of work.

The scan is not needed. With a = i / 2, the low colour is either s[a] or the floored mean of s[a] and s[a + 1]. So every value up to index a is at most the colour, and every value after a is at least it. The same holds for the high colour around j = i + (63 - i) / 2. Values equal to the colour add nothing to the deviation, so the boundary can sit at a + 1 and j + 1 no matter where the equal run actually ends. The cost then comes straight from the running sums on either side of those indices. The unsigned arithmetic may wrap in the middle terms, but the final value is a true non-negative sum, so the result is correct.

For the control flow I will keep the same rules and apply them by selection instead of by branching. A split counts only between unequal values. The last pair is updated only at such splits, and a pair is fresh only when it differs from that last pair. A candidate is taken only when it is fresh and strictly cheaper than the best so far. The early break goes away. That is harmless: once a cost of zero is found, nothing can beat it under a strict comparison, so the first minimum still wins. Deviation then has no caller left here. It sits in an anonymous namespace, but I still need to check that nothing else in this file uses it before I delete it.

There are edge cases to check. At i = 1 the mean uses s[1], which belongs to the upper part. The lower range from l to i is then empty, so the sums cancel, and the colour is still at least s[0]. At the top end, j + 1 stays within the 64 values. If every value is equal, no split ever qualifies. The old code never wrote the outputs in that case, while the new code writes 0 and 0. I should look at whether callers rule that case out first.

A test should compare the new function with the old behaviour across many random sorted blocks. It should also cover blocks with long equal runs, blocks where several pairs tie on cost, blocks with an exact two-value fit that gives zero cost, and the all-equal block. In every case the chosen low and high colours must be identical.